The headless game tests can only run a command through the host shell and wait for it to finish. A test cannot start a program in the background, with its own changes to the environment, and check it later. That is needed to test the process shell's new keeper, which must clean up after programs that leave processes behind or whose game ends abruptly.

Right now the test helper header offers runCommand, which goes through a pipe and the host shell and blocks until the command exits. That works for short commands whose output matters. For the reworked ProcessShell, though, a test probably has to start a game or helper program in the background, let it leave a daemon or a new session behind, end it in some way, and then check that nothing survives. For that I need the child's pid and control over its environment, for example to point it at a fixture or to drop a variable.

I'll declare startProgram(argv, environment) next to runCommand. It returns a pid_t, which is why the header now needs <sys/types.h>. The implementation uses posix_spawn with no shell. It sends stdout and stderr to /dev/null so noise stays out of the test log. It copies environ, drops every inherited name that the caller mentions, then adds the entries that contain an '='. So "NAME" removes a variable and "NAME=value" replaces it. posix_spawn takes argv[0] as a path and does no PATH search, so callers must pass a full path. On failure it returns -1. The caller owns the waitpid, and the comment says so.